Every generating transform's fit (TB1, TA1, TA2, TGen, TAM) calls the shared start-of-fit helper and then reads self.col_names and self.col_dtypes back off the estimator by hand. I want the start of fit to hand back the column names and dtypes in force, so each fit stops repeating that boilerplate.

Today tb1_fit calls sup::start_fit, which runs require_matrix and store_fit_metadata. It then fetches col_names and col_dtypes through self.attr into locals before passing them to choose_candidates. The same two lookups appear in ta1_fit, ta2_fit and tgen_fit, and tam_fit reads the attributes inline when it calls get_candidates. The helper already knows the metadata it just stored, so the cleanest place for the read is inside start_fit. I'll have it return a small struct holding both objects and bind it with a const structured binding in each fit.

I return what is read back from self.attr rather than the arguments passed in, because store_fit_metadata may normalise or default them. The values therefore stay exactly what the old code read. The header declaration and its comment need updating, and all five fit functions switch over together. A test should check that fit still stores col_names and col_dtypes and that candidates are built from those stored values when the arguments are None or defaulted.